Several numerics source files each carry their own private code for copying a square matrix into an ALGLIB array and back. The square-matrix class file copies rows with memcpy and does no size check. The eigen/SVD code copies element by element, guards against undersized arrays and can transpose. The rectangular-matrix code copies row blocks inline. These copies drift apart, and the comment on one of them describes a rows-by-cols block that the code never handles. I want one shared, consistent conversion used everywhere, so that a fix in one place applies to every caller.

In the square-matrix file, an anonymous namespace holds `ToAlglib` and `FromAlglib`. `ToAlglib` allocates an n-by-n array through `AlglibMatrix` and memcpys each row from `RowData(i)`. `FromAlglib` builds a new `TQMatrix(n)` and memcpys n doubles per row back, with no check that the source array has at least n rows and columns. The comment above `ToAlglib` speaks of "the top-left rows x cols block" and "at least 1 x 1", but the function only ever copies the full square. `Mult`, `_rmatrixlefttrsm`, `GetOrtogTransformed` and `GetOrtogTransformed1` all go through these two helpers.

The same idea lives in other places. The eigen/SVD file has its own `ToAlglib` that copies element by element, a `FromAlglib` that returns an unfilled n-by-n matrix when the array is too small and takes an optional transpose flag (which SVD uses for `avt`), and a one-dimensional `FromAlglib` overload. The rectangular-matrix multiply copies row-major buffers by hand with memcpy. So the same conversion exists in three forms with different safety behaviour, and nothing keeps them in step. That is the real problem. No single copy is wrong, but each caller gets different guarantees.

I'll move this into the shared ALGLIB utility header the files already include. `AlglibFromQMatrix` and `QMatrixFromAlglib`, with an optional transpose, cover the square case. `AlglibFromRowMajor` and `AlglibToRowMajor` cover flat buffers. The one-dimensional helper stays local in the eigen file, renamed `OneDListFromAlglib`, so that once the matrix versions leave, the name says what it returns instead of relying on overloads. Another option would be to keep the memcpy version from this file as the canonical one and have the eigen file call into it. That would drop the eigen file's size guard, though, and the transpose variant is needed for SVD. One shared helper that keeps the guard and the transpose flag is the superset, so I'll take that. The local helpers and their misleading comment go away entirely. The rectangular file no longer needs `<cstring>`.

Edge cases come next. Every caller here returns early when n is zero, so whether the shared allocation still rounds up to a 1x1 minimum probably doesn't matter for these paths. I still need to check that `AlglibFromQMatrix` uses `AlglibMatrix` or something equivalent, so zero-size behaviour matches what the rectangular code expects. In `_rmatrixlefttrsm`, x is n by n and the triangle size m is at most n, so converting back with n is correct. In the orthogonal transforms the result `r` is n by n, while `t` is N by n and only an intermediate. If the shared `QMatrixFromAlglib` adds the rows/cols guard, an ALGLIB routine that fails to fill its output would now give a zeroed matrix instead of reading out of bounds. For the gemm and trsm paths that shouldn't happen, since the outputs are preallocated.

Apart from the helpers in the utility header, the edits are mechanical. I'll rename the calls at each site, and in the orthogonal transforms split the long declarations of `mm`, `cc`, `t` and `r` over two lines so they stay readable. The call sites in the eigen and rectangular files switch over in the same change, so the old local names don't linger anywhere.

Tests should pin the behaviour of the converted paths. `Mult` should match a naive product on a non-symmetric matrix, which also catches an accidental transpose. `_rmatrixlefttrsm` should be checked with m less than n and with m equal to n. `GetOrtogTransformed` and `GetOrtogTransformed1` should be checked against hand-computed CᵀMC and CMCᵀ products for N less than n. The SVD case should show that V is still transposed correctly. Zero-size inputs should still return empty matrices. A round trip through the row-major helpers on a non-square shape would guard the rectangular multiply.